The place helpers expose two separate ways to decide whether daylight saving applies at the current place: a per-date check and the day-table place. Keeping both invites ShowTimes, the tooltips and the export to drift apart. The day-table place should be the only way the place's daylight saving is decided.

Today daylightSavingOn returns the United States rule for the date's year (isUsDaylightSaving over toCivil(date)) when DSTAutoCk is ticked and the date is valid. Otherwise it returns the DSTCk box, including for an invalid date with auto ticked. The tablePlace comment defines its own behaviour by pointing at daylightSavingOn "day by day", so the two are tied only by prose. Any caller that asks per date, and not through the table place, can end up disagreeing with it. I am removing the per-date function so the rule lives only behind tablePlace, and I am rewriting that comment to state the rule on its own terms.

First I need to confirm that nothing else still calls daylightSavingOn. Callers that passed a possibly invalid date relied on the DSTCk fallback, so their switch to the table place needs a look. With the function gone, the header no longer needs QDate. The source file probably no longer needs date_convert.h or dst_window.h either, as long as tablePlace's body doesn't use them. A test should pin down tablePlace: with auto ticked, the days on either side of a US transition differ, and with auto unticked, every day follows DSTCk.